Two places load an optional shared library at run time: the listening-analysis libraries and the Rubber Band time stretcher. Each has its own copy of the open-and-resolve code and its own warning text. That code should live in one place, so both keep the same behaviour and the same warnings with less duplication.

Today the listening-libraries file opens each library with dlopen using RTLD_NOW | RTLD_LOCAL. On failure it logs a warning with the soname and the dlerror reason, or "unknown reason", ending in "the analysis goes without it". It then resolves each symbol with dlsym and warns when a symbol is missing. The time stretcher repeats the same two steps almost line for line, only with the suffix "loops cannot be stretched". I am moving both steps into a shared loader in core, with open and resolve functions. Each caller keeps only its own consequence text.

The cleanest split is to pass that text in, here as kWithout, rather than have the loader pick it or write a full warning per site. That way every failed open still reads "soname cannot be opened (why): consequence". I keep thin local wrappers so the calling code does not change. The slog and dlfcn includes leave this file. The new loader probably has to reproduce the old flags and the handling of a null dlerror exactly. A test should check that a missing library returns null and that a missing symbol leaves the function null and returns false, each with the expected warning.